The mass payment run takes the journal hold on all of its receipts at the start. It never checks, at each receipt's header, whether another station's work already holds that receipt, for example a cancel happening at the same moment. Because of this, a receipt that another station is cancelling can still get paid. The run should pass over any receipt another station has taken first and leave it unpaid. It should go on paying the rest.

Right now AplicaPagoMasivo starts the unit of work and then calls u.Toma for every entry in plan.recepciones before CorrePagoMasivo runs PagaRecepciones. That claim happens apart from the header rows. Nothing in PagaRecepciones, after compras.Edit(), settles whether another station's work (a cancel, say) got to the receipt first. Other code paths, such as the CxP detail form and the sales cancel, are moving to trabajos::TomaEncabezado. That helper takes the document while the header's lock is held, so two stations can't both go ahead. The mass payment needs the same treatment. I'll drop the up-front loop and take each receipt inside the loop, after Edit and before LeeCuentaPagar. I'll pass an empty check, because the claim is what matters here.

When the take throws trabajos::Rechazo, I cancel the edit and continue, so that receipt is left unpaid and the others still get paid. I catch only Rechazo. Any other error should still fail the run as it does now. The data folder comes from CarpetaDatosEmpresa(), as in the detail form. Tests should cover two cases: a receipt already held by another station's work is skipped with no payment applied and its edit released, and the remaining receipts are paid normally.